When saving a table over an existing file runs into a write error partway through, as happens when the disk fills up, the old file can be replaced by a truncated one. The user loses the previous table and also gets a file that is cut off. A failed save should always leave the old file exactly as it was, with no stray temporary files in the folder. It should also show a critical message that names the file and says the old one is kept. The test suite should cover this case, and the test should also run when executed as the superuser.

Save writes the line through a save-file object. It checks that write() returned the full byte count, and then relies on commit() to finish the job. If commit() fails, cancelWriting() runs and a critical warning goes out. The trouble is in commit(). It does its own last flush, and a write error during that flush can still lead to the cut file landing in the old one's place. The earlier check is too weak because write() only buffers, so it reports success even when the disk is full. My fix is to flush explicitly before committing and fold that result into the check. If the write or the flush fails, I cancel, so the target is never touched, and I warn with the reason plus "The old file is kept." A commit() failure after a good flush still gets its own warning, but without that promise, since at that point I cannot vouch for the old file.

The existing test makes the folder read-only, and it skips under root because the superuser ignores permissions. It also only checks the case where the file cannot be opened, not a failure partway through a write. I will replace it with a test that lowers RLIMIT_FSIZE to 16 bytes. Every write past that limit fails with EFBIG, the same as a full disk, and root is bound by it too. SIGXFSZ has to be ignored during the save, or the process gets killed. The old limit and handler are restored right after Save returns. The old content is exactly 16 bytes, and the example table is larger, so the new data has to go past the limit.

The test checks several things. Exactly one message box comes up, and its text contains "t.txt". The file still holds the old bytes. The folder contains only t.txt, which shows the temporary file was cleaned up. The unistd include is no longer needed, and sys/resource.h and csignal are needed instead.